The Open button of the label send window shows a file dialog whose title and file-type filter are probably not in English, or not in a script the desktop font can show, so users may see boxes. The dialog should read "Open Label format" and offer Ulmar label format files (*.FMT).

The label send window calls the open-file seam with a FileDialogRequest when cmdFileOpen is clicked, and that request carries a title and a filter. The filter text, and probably the title, still need to be made English. The filter also has to be shared by every label send window, so I will put it in one shared constant, kLabelFmtFileFilter, in the label format header rather than repeating the literal. The version dialog's texts get the same treatment, tested separately. The other label send window probably needs the same change, and I still need to check it.

The test needs to see the request itself, not just the returned file name. I will subclass ScriptedSeam so its openFileName records the request and then defers to the base, install it with SetSeam, and use a small RAII guard to put env.seam() back even if an ASSERT bails out early. The test then opens frmLabelSend with 303 and clicks cmdFileOpen. It compares the title and filter against literal strings rather than the constant, so a later edit to the shared text fails the test. That includes the odd doubled "(*.FMT) (*.FMT)" form.